Today, sending SIGTERM, SIGINT or SIGHUP to the Qt admin program does not shut it down cleanly. It should end every running event loop, including any open modal window, and close the main window without asking questions. If a changed COM mapping is left unapplied, it should say so on stderr.

The Qt start-up class holds the QApplication in an optional and sets up message boxes and the URL opener, while its help object is never loaded until the help bridge exists. Nothing in it reacts to termination signals, so a kill from a service manager or terminal can leave modal loops waiting, or skip the close sequence entirely. I plan to own a QtStopSignals object through a unique_ptr, since it has to be created once app_ exists. Its handler, OnStopSignal, sets stop_requested_ and ends every loop. Once the main loop has returned, the main window is closed unattended. A raw signal handler cannot safely touch Qt, so the signal work has to go through that helper.

MainForm::closeEvent passes CloseQuestions::kNone when unattended_close_ is set, and reports com_left_unapplied on stderr. I also want a TestRun() query next to ScheduleTestRun, because the test mode now covers the title line as well. The signal helper's own implementation still needs a look. Tests should check that a signal sent while a modal is open ends that modal, that no question appears during close, and that the COM message is printed only when the mapping was changed.